The installer model is a process-wide singleton that the window reaches through bare function slots. The window must also clear every one of those slots by hand when it is destroyed. The download state is a plain int whose values 2 and 3 carry meaning only by convention. The model should be owned by the installer session and watched by any number of observers that add and remove themselves. The state should be a named type, so that the close logic and the tests read clearly and are hard to get wrong.

Today DownloaderModel exposes instance() and destroyInstance(), and CMainFrame fills the public std::function slots: onInstallFinished, onMainExeRunning, onNoNetwork and the download ones. OnDestroy then nulls each of those slots. The worker tasks posted under ownerKey() check each slot before they call it. downloadState_ holds 0/2/3, and requestClose compares against the literals 2 and 3. Every new slot needs another nulling line or it dangles, and a second listener cannot hook in at all. I'll replace the slots with an observer list. The window calls addObserver(this) in observeModel() and removes itself at tear-down. The destructor also calls removeObserver, which covers a window whose creation failed before OnDestroy ran.

Inside the model, the posted lambdas now call observers_.onInstallFinished(ok), observers_.onMainExeRunning(found) and observers_.onNoNetwork(). The broadcast therefore has to cope with an empty list. startInstall sets DownloadState::installing, and the install-thread completion sets DownloadState::finished. The DownloadState enum also needs an idle value, which requestClose falls back to when no env accessor is set. The environment's destroyModel hook goes away, since the session owns the model. Tests should pin several things. ready() goes through observers().onMainExeRunning. After DestroyWindow, observerCount() returns to zero. requestClose shows the installing tip when the state is installing and only the exit confirmation when the state is finished. constructedCount() lets a test check that a session makes exactly one model.